When a catalog is read, a detached background thread works out the block counts for each order and the day-pair counts. That thread holds a strong reference to the catalog core for its whole run. So if the listing is replaced or dropped meanwhile, the old core, with its names, entries and offsets, stays in memory until every order has been counted. The background work should stop holding the core once nobody else uses it. Memory from a superseded listing should then be freed promptly instead of lingering behind finished-late work.

Today workOutBlocks takes a shared_ptr to the core, and readCore passes that to a detached std::thread. The function first builds a RowFacet for every row. It then loops over ByDayThenLength, ByDeletion, ByName, BySuffix and ByLength, storing a BlockCounts for each order whose blocks(o) is still null. Last, it builds the PairBlockCounts for dayPairs. All of this runs with the core pinned. A list that was replaced right after reading therefore keeps its whole image alive through five order counts and the pair count, and that work is wasted.

I will make the thread hold a weak_ptr instead. Each order gets its own lock(). If the lock fails, the function returns. If it succeeds, the core lives only for that one order's BlockCounts, and the lock is released at the end of the iteration. The dayPairs step gets a lock of its own. One alternative is to check an explicit "abandoned" flag on the core, but that still needs a strong reference to read the flag and adds state. The weak_ptr uses the ownership the code already has. Because the lock is released between orders, the facets can no longer be built up front against one core. I build them lazily on the first order that actually needs counting, when facets.size() != core->rows. If every order is already counted, facets are never built at all. They are cleared before the pair step, as now. The header declaration changes to a weak_ptr parameter, and readCore constructs a weak_ptr for the thread. Its fallback path still calls the function synchronously with the shared core, which converts implicitly and stays alive in the caller, so that path keeps its current behaviour.

A test should drop the last shared_ptr while the thread runs and check that the core is destroyed without waiting for all orders, and that the thread then exits quietly. With the core kept alive, the test should check that all five order blocks and the day-pair blocks still appear.